When a command's process is in a wait that only SIGKILL ends (for example a parent waiting on a vfork child), and the user presses Ctrl-C and then sends SIGTERM, tolm wrongly decides the process never took the signal. The SIGINT was still pending when the SIGTERM was passed on. Once the wait ends, the handler takes SIGINT and holds SIGTERM back, so SIGTERM then looks blocked and pending. tolm treats the process as held back and cuts its clean-up short. The clean-up should be allowed to finish, and the stop should end with SIGINT's status.

Right now `noteHearing` runs before each signal is passed on. It counts a process as having taken an earlier signal only if it heard one and, at that moment, none of the `earlier` signals is pending. `endWhatWillNotEnd` relies on `hearing.took`. When that is false and the masks show a pending signal, the process counts as `heldBack`, that is, not taken. That is correct for a process stuck in a hung read. It fails when the process takes the signal late. With Ctrl-C, SIGINT is pending at the note before SIGTERM, so `took` stays false. After the vfork child exits, the handler runs with SIGINT and SIGTERM in its `sa_mask`. SIGINT is no longer pending, but SIGTERM now sits blocked and pending. The final check sees a pending signal and calls the process held back.

The evidence that the process took the signal is that a signal pending at one look is gone at a later look. So I will keep in each `Hearing` the earlier signals that were pending at its last note, in a new field `waiting`. A small helper, `tookSince`, reports whether any of them has since left the pending set. `noteHearing` will count that as taken as well as the existing none-pending case, and will refresh `waiting` on every note. `endWhatWillNotEnd` will do the same check against the masks it reads, and set `took` before it works out `heldBack`. I could have widened the "none pending" test to skip blocked signals instead. That would wrongly clear a process that blocks everything inside a genuinely hung wait, so the disappearance test is the narrower one.

Since `endWhatWillNotEnd` now writes into the hearing, the reference becomes non-const. The fallback for an unnoted process can no longer be a `static const`, so it becomes a local with `waiting` set to 0. That keeps it from ever matching. The check also requires `heard`, so a process that never had a handler is not credited. At the first signal, `earlier` is 0, which leaves `waiting` at 0, and nothing changes for a single Ctrl-C.

The test should build a program that handles SIGINT and SIGTERM with both in its handler mask, then vforks a child that blocks everything until a release file appears. It sends SIGINT, then SIGTERM a second apart, then releases the child. It should check that the clean-up file is written, that the exit code is 128 + SIGINT, and that nothing is left running.